Forms with many auto-sized labels are slow to build and update. Every caption change, deferred apply or switch to auto-size re-measures the label's text several times through QLabel, even for a simple one-line plain-text caption. Auto-sized labels should resize to fit their caption with much less work, and end up with the same size QLabel would give them. Labels with frames, margins, wrapping or other extras must keep sizing exactly as they do now.

TLabel currently calls adjustSize() in three places: setCaption, applyDeferred and setAutoSize. adjustSize goes through QLabel's size hint, which lays the text out three times (for the size hint, then for the height and the width of the minimum size hint). For a plain, unwrapped line of text in a child label with no frame, margin, indent, contents margins, buddy mnemonic or selectable text, all three passes measure the same text extent. So I want one private helper, declared in the header next to showCaption, that handles that case by laying the text out once with fontMetrics().boundingRect and resizing to the result, expanded to minimumSize(). Every other label still falls back to adjustSize(). I prefer this narrow fast path to replacing adjustSize outright, because rich text, word wrap and styled frames really do need QLabel's own logic.

For the single measurement, I keep the label's alignment bits but drop its centering bits (Qt::AlignHCenter and Qt::AlignVCenter) from the flags, and add Qt::TextExpandTabs, since QLabel expands tabs whenever it measures or draws. ensurePolished() has to run first so the font and style are settled. Top-level labels, empty text and non-plain text formats all take the fallback path. A test should check that, for plain captions, including ones with tabs, the label's resulting size equals what adjustSize() would produce, and that framed, margined, wrapped or selectable labels still size through adjustSize.